Starting the application is slower than it should be. Loading the database driver (its plugin and the library underneath) happens only when the store opens. That is serial work the startup could overlap with other slow setup, such as reading the font database. Startup should let the driver load early, while something else waits.

Today, `Store::open` builds its SQLite connection inline. `openServer` builds a PostgreSQL one the same way: it reuses the named connection if `QSqlDatabase::contains` says it exists, and otherwise calls `addDatabase`, which is where the plugin loads. So the driver only loads deep inside `open`, and nothing outside can trigger it earlier. I want startup to kick off the font database read on another thread and load the driver meanwhile. The two duplicated branches should become one private `connection()` that picks QPSQL or QSQLITE by `isServer()`. A public `loadDriver()` then just calls it, and both `open` paths reuse the same connection afterwards. Making it the single place also removes the risk of the two copies drifting.

`loadDriver` must do nothing when `m_addressError` is set, since `open` reports that error first. A missing driver should not be reported early either. The invalid connection simply stays registered, and `open` still fails with the same driver-missing messages. It's worth checking that an invalid `addDatabase` result, once registered, still comes back invalid from `QSqlDatabase::database`, so the failure path is unchanged. Tests should pin down three things: `open` after `loadDriver` works for SQLite, calling `loadDriver` twice is harmless, and an address error still surfaces from `open`.